The suite's README files are installed and packaged under share/kelmo/ alongside the example data. Documentation belongs in the conventional share/doc/kelmo/ location, where packagers and users expect to find it. The installer should read the READMEs from there and install them there, and its tests should still pass.

The file list currently treats README.md and examples/README.md as ordinary data. They are read from source.data() and installed under share/kelmo/. I am giving SuiteSource a documents() folder rooted at share/doc/kelmo and adding a Docs origin. That origin resolves only to that folder. It does not fall back to a second location the way Applications and Mime do. Both READMEs will come from there and be installed under share/doc/kelmo/. They stay in the "data" group, so plans that pick that group still pull them in. Whether installations that keep their sources below share/kelmo/ also need a fallback still needs a look.

The failure-rollback test hides README.md to simulate a missing component. It still renames it out of source.data(), so once the file lives under documents() the rename would fail. I am pointing both the hide and the restore at source.documents() / "README.md". VELDAR.INI keeps moving out of data()/examples. The test should still show that a missing component undoes every write.